Writing an output file, such as the sky chart named with --chart, should replace only an ordinary file. If the name is a named pipe, a device, a socket or a folder, the program should refuse, say "not a regular file", exit with status 1 and leave that thing untouched. If the name is a link to an ordinary file, the file it points to should get the new contents and the link should stay a link. When writing fails, the message should carry the system's own words, such as "No such file or directory". A failed write must leave no partial or temporary file behind.

I want one file-writing routine in the files module that the chart output, and probably other outputs, go through. Opening the name directly and truncating it has two problems. A named pipe would block the program until something reads from it. A device would receive the bytes. A failure partway through would also leave a half-written file. So I check the name with stat, which follows links. Anything that exists and is not S_ISREG is refused with a fixed message. ENOENT is fine, because the file will be created. Any other stat error is reported through strerror.

To replace the file whole, I write to a mkstemp file next to it and then rename it into place. Renaming onto a link would swap the link for a plain file. So when the target exists, I first resolve the name with realpath and rename onto the real file, which keeps the link. mkstemp creates the file with mode 0600. I therefore fchmod it to the old file's permission bits, or for a new file to 0666 under the umask. I read the umask by setting it and setting it back. Short writes and EINTR loop, and I fsync before closing. Every failure after mkstemp closes the descriptor and unlinks the temporary, so nothing partial is left.

The test has to make its special files in a scratch folder with mkfifo and never touch a real device. It should check the pipe, the folder and a link to the pipe. Each must be refused with "not a regular file" and still be a pipe, a folder or a link afterwards. A write through the link to old.png must change the file's contents and leave the link a link. A path in a missing folder must fail with "No such file or directory"; here mkstemp is the step that fails. Finally, counting the folder's entries, five, pins down that no temporary file survives. The command-line test should also check that --chart to a pipe, or to a link to one, exits with status 1.